File transfers on the data connection are slower than they should be, most visibly over loopback, where uploads and downloads should run close to what the kernel can move. Today the transfer loops keep going back to user space to wait on the socket and push only modest chunks per call. I want RETR and STOR to move data faster without losing what we have now: a transfer to a stalled peer must still be abandoned after the data timeout, and a server stop must still end a running transfer promptly, within about a second.

Right now OpenData puts the data socket into non-blocking mode. In RETR's plain path, sendfile is called in 1 MiB pieces. Every EAGAIN makes a trip through WaitFd with POLLOUT, kDataTimeoutMs and the stop flag. STOR does the same with recv and POLLIN. That handles timeouts and stop correctly. But every time the socket buffer fills or drains, we pay for a poll round trip and a wakeup. On a fast link, loopback especially, that happens constantly and throughput suffers.

My plan is to let the kernel block: OpenData switches the socket to blocking mode and sets SO_SNDTIMEO and SO_RCVTIMEO to one second. A send or receive that makes no progress for a second then returns EAGAIN or EWOULDBLOCK. I also want sendfile to ask for 16 MiB per call, so one call can do much more work. For the timeout and stop checks, I'll add a small KeepWaiting helper in the class, declared in the header. It adds 1000 ms to a per-transfer counter and returns false once the counter reaches kDataTimeoutMs or the stop flag is set. Any call that moves bytes resets the counter, so the limit applies to consecutive idle seconds, not to the whole transfer. I prefer this to simply making WaitFd cheaper, because the blocking call does the waiting itself and never leaves the kernel while data is flowing.

Some edge cases. A sendfile or recv that times out after moving some bytes returns a positive count, which counts as progress. EINTR still just retries without adding to the counter. The timeout now works in whole seconds, so kDataTimeoutMs is effectively rounded up to the next second. On the sendfile path I should accept EWOULDBLOCK as well as EAGAIN. Other code that uses the data socket still needs a look: the cut-chars branch of RETR, listings, and anything else that calls WaitFd and assumes non-blocking writes. On a blocking socket such code should still work, but a single write can now stall for up to a second.

Tests should pin down several things: RETR and STOR complete, byte for byte, both with and without a restart offset; a peer that stops reading or sending causes an abort after roughly the data timeout; and setting the stop flag in the middle of a transfer ends it within about a second.